Opening a file whose name is not valid UTF-8 (or not valid in the locale's encoding) from the command line fails. The argument gets mangled on the way in and back out, so the program looks for the wrong path. Any byte sequence the system accepts as a file name should open, in the window and in picture mode.

Today main turns each argv word into a QString with fromLocal8Bit. It later turns the chosen file name back into bytes with toLocal8Bit before passing it to AbsolutePath. When the locale is UTF-8 and the name holds bytes that are not valid UTF-8, the decode substitutes replacement characters. That is lossy, so the bytes handed to AbsolutePath no longer match the file on disk. Latin-1 maps every byte to exactly one character and back, so fromLatin1 paired with toLatin1 round-trips any byte string unchanged. I want that here, not a locale-aware decode. The options the parser compares against ("--picture", "--scale" and so on) are ASCII, so they match the same way either way. The path is used only as bytes, so nothing depends on it reading as text.

The same conversion has to be used wherever these words go back to bytes. RunPictureMode turns source, output and error-message words back with toLocal8Bit, and each of those needs to become toLatin1 as well, plus a note in its header comment. A test should pass a file name holding a byte like 0xFF, both to the window's file argument and to --picture. It should check that the file is found and that error messages echo the original bytes.